The kernel handle table and the GDI object table each carry their own copy of the same generation-checked slot bookkeeping: a mutex, a slot vector and a free list. One shared implementation should replace both, so fixes land in one place. The handle encodings each table relies on must stay intact.

Today the kernel handle table holds a Slot struct pairing a shared_ptr<KernelObject> with a generation that starts at 1. Alongside it sit a mutex, a slot vector, a free-index list and a private Decode that splits a HANDLE into an index and a generation. The GDI table repeats the same pattern for GdiObject, with a Decode of its own. That copying is the problem: a fix to reuse or stale-handle checks has to be made twice and can drift. I plan one templated slot table, parameterised by object type, the number of low tag bits, and the tag value. Each table then becomes a thin wrapper around it. A shared non-template base over type-erased objects is the other option, but it would put casts back into every lookup.

The encodings matter most. Kernel handles keep their low 2 bits zero with tag 0. Because the generation starts at 1, they never collide with INVALID_HANDLE_VALUE or the predefined registry keys from 0x80000000 up. GDI handles use 4 bits with tag 0x8, so they can't equal a kernel handle or a small system colour index passed as a brush. The Insert, Get and Remove bodies and the includes need updating. Tests should confirm that a removed slot's old handle fails after reuse, that the low-bit tags hold, that kernel handles avoid the reserved values, and that the invalid-handle error still gets set.